The byte sink a run delivers into is a custom wrapper that quietly accepts callbacks returning nothing and treats them as always accepting more bytes. The sink's contract is therefore unclear, and the template machinery is heavier than it needs to be. Every sink should state plainly whether it takes more, so that a sink that cannot write its file is never silently read as successful.

Today ByteSink derives from std::function<bool(const uint8_t*, size_t)>. A templated constructor, guarded by enable_if so it does not steal copies of ByteSink itself, checks with invoke_result_t whether the callable returns void. If it does, the constructor wraps the callable in a lambda that returns true. The header comment documents that as "one that returns nothing takes everything." That convenience is the problem. A sink author can forget to report failure, and the type accepts it without complaint, even though returning false is the only way a run ends early when its file cannot be written. The wrapper also needs <type_traits> and a separate nullptr_t constructor.

I plan to make ByteSink a plain alias for that std::function and drop the void-returning form from the comment. The existing call sites pass nullptr or empty sinks, and std::function still handles both. Callers that pass void lambdas will then fail to compile. Those are probably mostly tests: the Play calls in the surround, soak, remap, ChipC and ASIO tests. Each of those lambdas needs an explicit return true. I still need to check the other callers in the project. No new test is needed; the build itself enforces the rule.